The simulated controller line has no way to stall. It always reads commands and sends replies as soon as they fall due. We need it to be able to hang for a while: read nothing, answer nothing, hold back replies already queued, and then catch up. That lets us exercise how the app behaves when a real controller goes silent, such as remote control going unconfirmed.

Today ControllerLine::input parses every '\r'-terminated line straight away and answers it. takeDue hands over whatever output is due, and nextDueMs reports only pending output. Nothing models a controller that stops reading and replying, so the unconfirmed remote-on and remote-off paths can't be driven. I'll add a hang deadline, hungUntilMs_. It starts at -1, and restart resets it. Overlapping hangs keep the later end, and a negative duration counts as zero.

While the line is hung, input only appends. It caps the buffer at 4096 bytes, keeping the oldest, the way an unread UART buffer would. takeDue returns nothing. nextDueMs returns the hang's end if input or output is waiting, so the scheduler wakes up then. The queued characters still have to be read after the hang, even if no new byte arrives. So SimController::deliver needs to call input with an empty view once inputPending is true and hung is false. A test should pin down four things: no replies during a hang, the delayed replies after it, commands typed during the hang answered once it ends, and the truncation.